Typos in model file keys are not reported today. A misspelled key on a field (for example "len" instead of "length"), on an object (such as "refrence"), or in an object's layout columns is not flagged the way other model file mistakes are. Such keys should be reported with the line number and the owner (field, object or layout), and the message for a field should list the keys that are accepted.

The model file loader already reports structural problems with a line number, for example an unresolvable trigger receiver or a system table like USR being described. The test BrokenFileNamesItsLineAndChangesNothing pins both the message and the fact that nothing changes. I suspect unknown keys are not being rejected the same way and are quietly ignored, so a typo like "len" means the intended setting never applies. The cure is to check every key against the set the loader understands for that context. For a field, the message names the field and lists the allowed keys, starting "field, name, type, length,". I'll check the expected text only up to there, so the list can grow. For an object, the message names the table. Inside a layout's table columns, it says "в макете объекта" plus the table.

The line number should point at the offending key itself, not at the start of the owning object. That is why each test case places the bad key on a later line. The field case expects line 5 and the object case line 4. The layout case puts the bad column key on line 4, which is also the line of its enclosing entry, so that case alone doesn't prove key-level precision. The key lists in the loader still need a look so that legitimate keys such as layout TBL_SID and columns are accepted. New test cases join the existing table and inherit its no-change check.